When a page declares a base whose scheme is not a web one, such as a script address, every relative link on it resolves to that scheme. Those links then show up as real links in the readable text. Only an http or https base should count, and no link should end up pointing at a script address.

Right now the `base` handling takes any href that `base_.resolve` accepts, so a base of `JavaScript:alert(1)//` becomes the base for the whole page. The `a` handling rejects script links by lowercasing the collapsed href and checking for a `javascript:` prefix. That test looks at the raw text, not at where the link ends up. A relative `x.html` under a script base passes the check and resolves into a script URL. A spelling with leading space might also slip past, depending on what `collapse` trims.

I want to judge the resolved URL instead. A link is kept only when its `scheme()` is not `javascript`, whatever the base or spelling that led to it. I'll also accept a base only when its scheme is http or https. Merely refusing `javascript` bases would still let `data:` or other schemes take over relative links. A rejected base leaves `baseSeen_` false, so a later valid base can still apply. I should check that `scheme()` returns a lowercase name.

The test should use a mixed-case script base together with a spaced, uppercase script link. It should expect exactly one link: the relative one, resolved against the page's own address.